When a user installs an item from the Quillo Beacon list, such as a 4.3 KB colour theme, and the server sends far more than the list announced (say 2 GB), the download today keeps going until the transfer ends. Every byte is written to the temporary folder, which may be a tmpfs and so use memory. The mismatch is only noticed afterwards. Instead, the download should stop as soon as it passes the announced size, and the user should be told at once that it was larger than announced and that nothing was installed. No file should be left in the temporary folder.

At present RunDownload takes only the URL, the target path, the cancel flag and a progress callback. It writes every chunk it reads until the transfer ends, is cancelled or a write fails. The announced size is compared only later, in CheckDownload, which allows the file to differ from sizeKB × 1024 by up to 52 bytes to cover the list rounding kilobytes to a tenth. So a server that sends gigabytes fills the temporary folder before anyone objects. The cause is simply that the download loop has no bound.

I will give RunDownload the announced sizeKB and compute an upper limit once: sizeKB × 1024, clamped at zero, plus the same 52-byte rounding allowance. Naming that allowance lets CheckDownload and the loop share it, so the two checks cannot drift apart. Before each write, if total + n would exceed the limit, the loop stops and sets a message: "The download is larger than the %.0f bytes announced: it was stopped." followed by "Nothing was installed." I am not relying on Content-Length, because the server chooses it and can claim anything. Checking only after the transfer is exactly the failure I am fixing. The check happens before the write, so the file never holds more than the limit.

Every caller of RunDownload now has to pass the item's size. The existing download unit tests need the new argument, plus a case where a 200000-byte body against 10000 announced bytes gives the new message. I still need to check that the journey path removes the partial file after this early stop, as it does after other failures.

The journey test should serve a real 4403-byte theme whose checksum is listed, then answer the download with a 2 GB Content-Length and keep streaming 64 KiB pieces. With SIGXFSZ ignored and RLIMIT_FSIZE lowered to 1 MiB, a file that kept growing would surface as a write failure rather than the new message, so the wording itself proves the early stop. The test then checks four things:
- there is a single message naming 4403 bytes and saying nothing was installed;
- well under a eighth of the 2 GB was streamed;
- the temporary folder is empty;
- no theme was installed.